When an FTP folder cannot be opened, the message says only that access was denied. The user cannot tell whether the folder is missing or whether the server refuses the login, and the server's own reply, which usually says which, is dropped. The message should say whether the folder does not exist or access was refused, and when the reply is unclear it should say it could be either. It should also show the server's reply line as a detail. Also, text from the library or the server that ends up in these messages should be bounded and its invisible characters made visible.

Today changeDir turns any failed CURLcode into failureText(rc), and the wording comes from words(). For CURLE_REMOTE_ACCESS_DENIED, libcurl's buffer text gets appended in parentheses, only trimmed. databaseFailure and networkFailure both put the detail after the words only trimmed, so a long or odd server message reaches the message box in full. The cause of the vague message is that libcurl maps a refused CWD (most often a 550) to one code. The reply line that tells "No such file" apart from "Permission denied" is never kept.

I plan to have changeDir keep the last reply line through a header callback, bounded and stripped of its line end. It also reads CURLINFO_RESPONSE_CODE. Both then go to a new folderFailure in this file, which handles only the CURLE_REMOTE_ACCESS_DENIED case. A non-550 code reads as access refused. For a 550, I match the English reply against two case-insensitive patterns: one for missing ("no such", "not found", "doesn't exist", "can't find", "nonexistent") and one for refused ("denied", "permission", "forbidden" and similar). Missing is checked first. If neither matches, the message says it could be either, because guessing would mislead. The reply stays attached as the detail. If no reply was captured, changeDir falls back to the error buffer.

Instead of a third copy of the parenthesis logic, I am adding withDetail, which runs the detail through excerpt from platform/TextCodec.h, and the database and network paths use it too. The header comment needs to mention the excerpt. Tests should check that each kind of reply gets the right wording: "550 No such file or directory", "550 Permission denied", a bare "550", and a 530. They should also check that an empty detail gives no parentheses and that a long reply with control characters comes out as an excerpt.